The OpenAL context code fails to compile against some OpenAL headers. Those headers do not declare the function-pointer type for `alcSetThreadContext` from ALC_EXT_thread_local_context, so binding or releasing a thread-local sound context breaks the build. It should compile with any conforming OpenAL header and behave exactly as it does now.

Right now `MakeCurrentOnThisThread` fetches `alcSetThreadContext` through `AlcFunction<PFNALCSETTHREADCONTEXTPROC>`. `ReleaseThisThread` reinterpret_casts `alcGetProcAddress` to the same type and calls it with nullptr. Both depend on the header defining `PFNALCSETTHREADCONTEXTPROC`. That typedef belongs to the extension, and not every OpenAL header names it, so on those headers the file does not compile. The call itself works because we resolve it at runtime anyway.

The cleanest fix is to declare our own alias next to `AlcFunction` for a function taking `ALCcontext*` and returning `ALCboolean`, and use it at both sites. That matches the extension's signature. I could guard on the header's typedef with a preprocessor check, but a typedef is not a macro, so that isn't reliable. Declaring it ourselves is simpler. Runtime behaviour stays the same: the extension-presence checks, the `PlatformError` messages, and the nullptr release all remain. Other call sites that use header-specific PFN types probably deserve a look too. A build against a minimal OpenAL header is the real check, along with a test that making a context current and releasing it still succeeds where the extension exists.